The lazy "compute once, then remember in a bit field" pattern behind the account's allocation-flow queries (incoming, outgoing, non-cyclic, inter-modular) is a private member template of the account class. Other classes that keep cached yes/no answers in their own flag words cannot reuse it, so they would have to copy the logic. The memoization should work on any flag word a caller names, so the pattern lives in one place. The results of the six flow queries must stay exactly the same.

Right now CAccount::CachedTest is a const member template. It checks the done bit through Bit(), and only if that bit is clear it calls the ask callable, stores the answer with SetBit(resultBit, ...), marks the done bit, and then returns Bit(resultBit). Each of the six HasIncoming/HasOutgoing queries passes its own pair of done and result constants plus a lambda that asks the CModel with Id(). The pattern is sound. The trouble is that it is bound to CAccount's own Bit/SetBit, so nothing else can reuse it.

I plan to drop the member template and call a free helper, CachedFlag, that takes the flag word itself (m_nFlags) plus the two bits and the callable. It needs a definition somewhere shared, probably a small header that CAccount's file includes, and the declaration of CachedTest has to come out of the class header. Because the methods are const and the helper writes the flag word, m_nFlags must be writable from a const context. That probably means it is already mutable, since SetBit is called from const code today, but I need to check. The helper must keep the same order: evaluate ask only when the done bit is clear, set the result bit before the done bit, and return the stored result bit, so a cached false is never recomputed. I prefer taking the flag word by reference over passing accessor callbacks, because it is simpler and suits any integer flag field. It should probably be templated on the word type. The kIn/kOut constants have to be the same kind of value the helper expects, bit masks or indices, and I must match whatever Bit() and SetBit() use now.

Tests should pin down that each query calls the model exactly once across repeated calls, that both true and false results are cached, and that the six queries use separate bit pairs without disturbing each other.